The end-to-end tests that drive the real game under Xvfb fail now and then for no real reason. Sometimes the game exits at start-up because it could not open the X11 display, even though the server's socket already exists. Sometimes typed keys land in the wrong place because the pointer is parked mid-window. The harness should wait until the X server really accepts clients, should survive an occasional refused connection at game launch, and should deliver keys reliably. Then a failure means the game is broken, not the test setup.

Today XServer's start loop treats the appearance of the socket file as proof that Xvfb is ready. It records pid and number and returns true at once. The socket shows up before the server actually takes clients, so the first client can be turned away. Before returning, I'll run "xwininfo -root" against the display and accept the server only if that exits with status 0. Otherwise I reset pid and number to -1, sleep, and keep polling. That means the loop keeps waiting for readiness, not just for the socket.

Even with a ready server, Xvfb occasionally refuses a connection while it is busy. The game then dies immediately with status 1. GameProcess will get a startAndWait helper that launches and waits for "Play game\n\n". If that never appears, it retries only when the process has ended with exit status exactly 1 and the stderr file contains "Couldn't open X11 display". Any other failure returns false straight away, so real crashes are not hidden. There are at most five attempts, with a 300 ms pause between them. Each attempt clears output, resets exitStatus, and closes the old outFd before start, so nothing leaks from the previous try. Reading stderr needs fstream and istreambuf_iterator. The tests' startGame should call this helper instead of start.

Keys go to whatever window is under the pointer, since there is no window manager. I'll move the pointer to 3,3 rather than 400,300. It stays inside the game window, but away from the middle of the screen where the name box and menu widgets sit, so it probably interferes less with them. The caret in the save-score name box also needs to be white, or it disappears on dark scenery. A test should start the game repeatedly and confirm menu text is found by screenshot.